Each program reads its job file back three separate times: once for the facts an output is checked against, once for the first job's geometry, and once for the processor and memory resources. A file the user has edited is therefore parsed by three readers that can drift apart. The job file should instead be read back once per program, and that single reading should yield the methods, charge, multiplicity, atoms and resources together.

Today the Program table carries three function pointers for reading a job file back. read_job_facts returns a JobFileFacts, read_job_geometry returns a JobGeometry or an Error, and read_resources returns a JobResources (the largest cpus and memory_mib) or an Error. Every backend (Gaussian, NWChem, xtb) implements all three, and each one walks the whole text on its own. In the Gaussian case that means the Link 0 resource reading lives in its own file. I want one pointer, read_job_file, that returns a JobDescription built in one pass. For Gaussian, that pass can feed each line to a lenient facts reader, a strict geometry reader and a resource reader. Merging everything into one monolithic parser would be the other route, but keeping the three readers lets each one hold its own leniency rules.

JobResources moves out of this header, probably into JobDescription's definition, which needs checking. The Gaussian resources header keeps only the %mem size conversion and the check of a %mem value. The NWChem and xtb declarations collapse to one each, and every caller of the three old pointers has to switch over. Errors that used to come back per reader now have to live inside JobDescription. Tests should pin that an edited file gives the same methods, geometry error line and resources as before. They should also cover Link1 jobs, CRLF line endings and a geometry that breaks partway through while the facts are still read.